Typing into a drop-down column in the viewer grid does not always store what was typed. The list can complete a partial entry such as "Bo" to "Bosch", or it can turn "sanyo" into the list's "Sanyo". The record editor stores text exactly as typed, and the grid should do the same so the two editors agree.

The LookupDelegate's createEditor builds an editable QComboBox with NoInsert and fills it from the grid list. A default editable QComboBox probably carries a completer, and its Enter handling probably matches the typed text against existing items without regard to case. So "Bo" gets completed inline to "Bosch", and "sanyo" gets replaced by the entry "Sanyo". The record editor keeps the raw text, so the grid ends up storing different values for the same keystrokes. I'll set the completer to nullptr to stop inline completion. I'll also turn on duplicates, which probably stops Enter from snapping to the matching item. I'll keep the combo instead of switching to a plain line edit, because the drop-down is still useful for picking an entry.

The existing test already covers plain replacement. I'll rename it and extend it. It will install a list on list 1 containing "Sanyo" and "Bosch", type "Bo" and check that "Bo" is stored, then type "sanyo" and check that the lowercase text survives. Those two cases pin down both behaviours.